Watermarking a video whose pixels are not square puts the mark in the wrong place or at the wrong size. The position is worked out from the stored pixel dimensions, but the preview shows the picture at its display shape. The watermark should land where the preview shows it. The test helpers also need a way to produce such clips so this can be tested.

In this test-helper file, makeClip builds a clip with ffmpeg from lavfi sources. It can add a sine audio track, and it encodes with libx264 ultrafast and yuv420p. It has no way to pass a video filter, so every clip it makes has square pixels. The app side now places the watermark against displayWidth/displayHeight and, when the pixels are not square, scales the picture to square pixels first. To exercise that path, tests need a clip whose sample aspect ratio is not 1:1, for example "64/45".

Rather than adding another parameter to makeClip and disturbing its callers and defaults, I am moving the body into a file-local makeClipWith in an anonymous namespace that takes an optional filter string. It adds "-vf <filter>" only when that string is non-empty, so makeClip forwards an empty QString and behaves exactly as before. makeAnamorphicClip passes "setsar=" plus the pixel shape, has no audio, and always uses the default directory. Its declaration, with seconds defaulting to 1.0, goes into the header. One caveat is the existing early return when the path already exists: a reused name with a different shape would silently return the stale file, so tests should use distinct names. A test should probe the clip's stored width and height and check that the watermarked output matches the display geometry, with the mark placed where the preview put it.